Name resolution keeps every symbol table's entries, and the related name sets, in ordered maps keyed by CodeUnitOrder. It pays for that ordering on every lookup, yet it looks names up far more often than anything lists them. I want hashed storage for faster resolution, while the symbol table listing and tests still show entries in name order, so output stays deterministic.

Today ISymbolTable::EntryMap is a std::map ordered by CodeUnitOrder, and entries() is documented as returning the scope's entries in name order. The listing in listAtLevel relies on this. It walks entries() directly and prints each name and classification. Some tests that collect names from entries() probably rely on it as well. Once EntryMap becomes a std::unordered_map, and the introductionNodes and outerNames containers become unordered too, that iteration order is arbitrary. The listing would then change from run to run or from build to build.

I could keep a sorted shadow copy inside the table, but that brings back the cost I want to drop. So ordering happens only where something lists. I add a helper, entriesInNameOrder, declared in the listing header so tests can use it too. It collects pointers to the table's own entries, sorts them with CodeUnitOrder on the key, and returns the vector. Pointers avoid copying Classification, and they stay valid as long as the table is not modified. CodeUnitOrder must keep existing, since the listing and the helper still use it. The entries() comment has to say "no particular order". Every direct iteration that expects sorted output has to switch to the helper, and the name-collecting tests are among them. A test should pin down that names come back in CodeUnitOrder, whatever order the hash map holds them in.